The well routines (drawing the falling piece, saving and restoring the cells under it, checking whether it can still fall, clearing full rows) all work on one hidden global game. That ties them to a single game and makes them awkward to test and to share with anything else. The game they act on should be passed to them by the caller.

Right now StampPiece, SaveUnderPiece, RestoreUnderPiece, IsBlockedBelow, ClearFullRows and RemoveRow take no game. They reach the piece position, mask, well, underPiece buffer and line count through a global `game`, and so does the anonymous WellUnderBox helper. DropDistance and CloseRow already take a Well explicitly, so the pattern is already there. What's left is giving the rest the game they read and write. I'll forward-declare GameState in the header so it doesn't need the full definition. IsBlockedBelow only reads, so it takes a const reference. That forces a const overload of WellUnderBox that returns the cell by value, next to the mutable one that returns a reference. The lambdas in StampPiece and IsBlockedBelow have to capture game.

RemoveRow calls ApplyLevelUp, which will need the game passed along too. Every caller has to change with it, including the input handling around hard drop and rotation and the tests. It's part of a wider move away from the global, where held-key state such as dropLatch also leaves the game. Tests should still confirm that save, stamp and restore leave the well byte-for-byte unchanged. They should also confirm that ClearFullRows returns the right count for rows that are apart and rows that are together.